When I save a script's output from the script window, the file does not always end up under the name I typed. A name with no extension, or with an extension other than .out, is probably altered, for example by having ".out" added. Whatever name I type, with no extension, with .txt or with .out, should be used exactly as typed, so I can find the file where I expect it.

The save button in GScriptWindow opens a QFileDialog and writes the output lines to the file it returns. The output is written with "\r\n" line endings. My guess is that the dialog sets a default suffix, or the save code adds ".out" itself when the name lacks it. Either way, the file lands somewhere other than where the user asked. The fix is to take the name from the dialog as typed and stop forcing the suffix. Offering ".out" as a filter choice is fine, but it must not rewrite a name the user typed in full. I keep the dialog a real QFileDialog object rather than a native static call, because the tests answer it in-process. They find its "fileNameEdit" line edit by object name and type into it.

The edge cases are a bare name ("report"), a foreign extension ("report.txt"), and a name already ending in ".out". That last one must not become "report.out.out". The test loops over all three under SCOPED_TRACE. For each, it waits for the dialog to be active, types the full path and presses Return. It then checks that the typed file holds "kept\r\n" and that no file named typed plus ".out" exists. The test needs QLineEdit included.